Showing file information for a movie means loading and prescanning the whole file today, which is slow or wasteful for very large movies. The file information should be available from reading just the header (and, for a compressed body, its first bytes), whatever the movie's size.

Right now Document::load resets everything and calls prescanFile, which reads the whole movie into movie_ and analysis_. Describing a movie only needs its header, so I want a second entry point, loadHeader, that resets the plan, report and verdict the same way and then calls a header-only prescan, prescanHeader. That prescan still needs a look, and it probably has to set a headerOnly flag on the movie. I would rather add a second entry point than give load a mode argument, because load's meaning, a full load that analysis can rely on, stays clear.

The edge case is analyze: after a header-only load, movie_.loaded is true, but the body is not there. So analyze has to return false when headerOnly is set, and not scan partial data. Tests should pin down two things. First, loadHeader on a large or compressed file gives the same file info as load. Second, analyze refuses after loadHeader and works again after a full load().